When someone picks a camera on the General page, the choice waits for credential approval. If a camera is unplugged or the list changes in that time, the same position can point to a different device, and that device gets saved. Only the device the user actually saw and approved should ever be chosen.

Today chooseCamera takes only an int position. In GeneralView the activated handler resets the combo to the current choice, waits in whenAllowed for the credential gate, and then calls chooseCamera(index). The real installer runs CameraDevices::discover() again and stores devices[position].index in QSettings after a bounds check. Between showing the list and the approval, the device list can shift, and the old position can then name another camera. Passing a device index instead would not help much either, because indices can also be reused. So I pass along the name as it was shown and compare it with the name found again. If they differ, nothing is chosen, and the combo keeps showing the real choice because refreshCameras runs afterwards.

Every std::function that sets chooseCamera has to take the new signature: the defaults, the video-file stub, the real installer and the test's ScriptedServices. The name has to be read from cameraChoice_->itemText(index) before waiting, not inside the lambda, since the combo may refresh in the meantime. The page test should check that the name passed is the one shown ("USB").